Every host driver in the screenshot harness (Ardour, Audacity, Qtractor, MusE) keeps its own private copy of the helper that finds the home directory, where it writes settings, plug-in copies and sessions. Some drivers also carry identical copies of the xdotool lookup for visible windows. The duplicates can drift apart, and nothing names the home directory as the stage's own. We want one shared, documented way to reach the stage's home and its visible windows, used by every driver, with no change to what the drivers write or where.

Right now the Ardour session code has an anonymous-namespace home() that returns juce::File::userHomeDirectory. It uses that for .config/ardour7, the .lxvst and .vst3 folders the scanners check, the sessions folder and make-session.lua. The Audacity, Qtractor and MusE drivers each define the same home(). Qtractor and MusE also each copy visibleWindows, which runs xdotool search --onlyvisible --name and trims the ids. There are three or four copies of one idea, and none of them says that this home belongs to the stage the host runs on.

I'll move both helpers next to the other shared harness helpers such as lv2Uri and screenshotFolder. I'll declare them in the shared header with doc comments: stageHome as the HOME of the stage that is up now, and visibleWindows as the shown X windows whose title matches. I'm not keeping local copies under a shorter name. The point is a single definition that a later change can redirect if each stage gets its own HOME, and the new name makes that intent clear at every call site. For now stageHome still returns userHomeDirectory, so behaviour stays the same. The shared visibleWindows has to call screen::run by its full name, because it won't sit under the drivers' using-declarations. In this file I drop home(), keep the local find helper, and switch every call to stageHome.

For edge cases, the anonymous namespace here must stay because find still lives in it. MusE's namespace goes away entirely once both its helpers leave. I'll check that each driver includes the shared header, so the unqualified calls resolve. A test should check that the Ardour config and the scanner targets land under stageHome's .config/ardour7, .lxvst and .vst3 folders exactly as before. It should also check that visibleWindows still skips blank lines.